The folder stamp serialization in the maildir session encodes and decodes its 64-bit values by hand with its own little-endian byte handling, separate from the other cached data. The cache's binary number format should be defined in one shared place, so that every cached record stays consistent and the encoding logic is not duplicated.

Right now FolderStamp::bytes converts each qint64 in values with qToLittleEndian and appends the raw bytes through a reinterpret_cast. FolderStamp::fromBytes first checks that the size equals sizeof stamp.values, then reads each entry with qFromLittleEndian at offset i * sizeof(qint64). That per-file byte handling probably repeats what other cache code, such as SummaryCache, does, so there is more than one description of the format. I plan to call a shared coding helper, appendNumber for writing and numberAt for reading at a qsizetype offset, and remove the QtEndian include from this file. The size check and the settled flag stay the same.

The helper needs to produce exactly the same little-endian 8-byte layout. If it does not, stamps already on disk will decode to different values and every folder will look changed. A test should round-trip a stamp with negative and large values through bytes and fromBytes. It should also compare the output to a fixed little-endian byte sequence, and it should check that input of the wrong length gives back an unsettled stamp. I still need to check the other callers before moving them over to the helper.